The per-game export currently relies on a display view that is built when results are computed and stored inside the results, with the decimal separator fixed at that moment. The results are meant to be plain data, so anything shown on screen or exported should be derived when it is shown. The captions and tool tips ("LOG FILE:", "GAME:", "Kills", "Deaths", "F/min." and the rest) are also written out separately by the window, the HTML site and this export, so they can drift apart. The export should build its view when it runs, with the separator it is given, and take its wording from one shared source so it matches the window and the site.

Right now `GameHtml` binds a reference to `game.view` and reads its rows, map name, player count, time and result from that. The view was formatted when `ComputeGameResults` ran, which took a decimal separator for this purpose. `GameHtml` has its own `decimalSeparator` parameter, but the frags-per-minute text it writes was already fixed by the separator passed earlier. I want results to carry no presentation, so `ComputeGameResults` drops the separator and the view moves out of `GameResults`. Each consumer then builds the view itself from a shared function declared in `GameView.h`. The site does the same, and it works out "is there a next game" from the new `number_in_log` and `games_in_log` fields instead of `view.show_next`. I hold the view by value here. It lives for the whole function, so `rows` and everything read from it stay valid.

The header labels and column headings are literals today. The window and the site each have their own copies of the column tool tips, so I am moving them to shared constants. `headerLine` then takes a `const char*` and converts it with `QString::fromLatin1`. That only works while the captions stay plain ASCII, which the current ones are.

The GAME line is built here by joining `game_name`, " (", `game_type_name` and ")". I am switching to the shared game-info text so the export and the site agree. I still need to check that the shared text has exactly this form and no caption of its own baked in. The old site code stripped a caption from the window's text, which hints that one version did carry one.

The Deaths heading is an edge case. The window's short caption is "Dths", but this table has always printed "Deaths". I take the deaths column's tool tip, which is "Deaths", rather than its caption, and a comment records why. "ID" and "Name" stay literal because the window's name header is a combined "ID Name". `GameText` in this file probably needs the same look if it also reads `game.view`. So do any other callers of `ComputeGameResults`.

A test should pin down that the exported HTML keeps the same header labels, the GAME line text and the column headings Kills, Deaths, Score and F/min. It should also check that the F/min. values follow the separator passed to `GameHtml`, a comma as well as a dot.